Minimising and restoring windows that own other windows misbehaves. When a window manager such as openbox minimises a main window, it iconifies the whole family and later restores it. We instead hide the owned windows ourselves and report their placement back, which fights the desktop and can lose their modal and above hints. A window minimised from maximised also fails to come back maximised. Without a window manager, a minimised owner should hide everything it owns at every level and show it again on restore.

Today the sync sets visibility to `(w.style & WS_VISIBLE) && !w.ownerMinimised && (state != 1 || wm)`. So an owned window is hidden whenever its owner is minimised, even with a window manager running. Openbox already iconifies owned windows along with their owner and restores them with it, hints intact. Hiding them ourselves takes them out of the WM's management, so on restore they come back without modal or above. `SyncPlacement` also turns a minimised owned window's state into our placement, although that state really belongs to the owner. The wanted Qt state for a minimised window is plain `WindowMinimized`, so a window minimised from maximised loses its maximised state on the desktop side.

My plan is to hide for a minimised owner only when offscreen or when no window manager is running. In `SyncPlacement` I return early when the state is minimised and the window has an owner. I also add `Qt::WindowMaximized` to the wanted state when `restoreToMax` is set, so the WM restores it maximised. On the user side, `ownerMinimised` has to follow the whole owner chain and not just the direct owner. `restoreToMax` has to be exposed in `TopLevelInfo`, reported only while the window is minimised.

The test runs without a window manager. It builds main, dialog and message box, each owner disabled, with main maximised, then minimises main through `DisplayPlaced`. It should check that main is iconic with `restoreToMax` set, and that all three windows are hidden, the box through two levels. After restoring, main should be zoomed again and all three shown. The box should be the active window and hold the Qt focus even though another window was activated meanwhile, and `restoreToMax` should be cleared.